The entry checker's blank set is " \t\v\f", but the profile reader also trims Ctrl-Z. A section or key made only of blanks and Ctrl-Z passes as named, gets written, and can then never be read back. Writer and reader should agree on what counts as a blank.

In this file, the local kBlanks is " \t\v\f". hasName uses it to reject names that are only blanks. looksLikeHeader uses it to find the first non-blank character of a key. The reader in the Wine profile text code trims with the shared kProfileBlanks, and that set also includes \x1A, the DOS end-of-file mark. Because the two sets differ, a name like "\x1A" or " \x1A\t" counts as a real name here, is written, and then trims to nothing when read. A key whose leading blanks include Ctrl-Z before "[" also slips past the header check. Adding \x1A to the local constant would fix it only until someone edits the other copy. So I'm dropping the local copy and using the shared kProfileBlanks from profile_entry.h, which the reader and the fuzzer's canonicalName and readsBackVerbatim now use too.

One edge case in looksLikeHeader: it indexes with find_first_not_of without checking for npos. I assume hasName rejects blank-only keys before that call, but I need to confirm the ordering. A test should show that names made only of " \x1A" are rejected, and that a key like "\x1A[x" is refused the same way " [x" is.